The test helpers are split across two places. The engine fixture keeps its own ErrorOf, while other tests use ErrorMessageOf from a separate support directory, so there are two names for the same "what did this call raise" check. Give the test suites one shared helper for the raised message and one home for shared test support.

Right now the engine fixture defines ErrorOf. It runs the callable, catches kavu32::Error and returns what(), or "no error" if nothing was raised. The hostile-callers tests do the same thing through ErrorMessageOf, taken from support_unit/error_message.h. Shared pieces such as table_image.h, guarded_pages.h and host_calls.h sit under support/. One fixed location and one helper stop the two from drifting apart. Otherwise a suite that needs this check either copies the template or picks up the engine fixture just to get it. So I am moving the shared headers under testing/, adding testing/raised_message.h with RaisedMessage, and dropping ErrorOf from the fixture. Since the fixture no longer catches errors itself, it can stop including support/error.h directly.

Every call site changes mechanically. That covers the malformed-image and FindKey tests, which now use RaisedMessage, plus the hostile-caller tests and every include path. The fixture's header comment changes too, to say it holds a table over an image and tables of integer keys. One thing needs checking: does RaisedMessage still return "no error" when nothing is raised, as ErrorOf did? Any test that relies on that text depends on it. The existing expectations on exact messages, such as kStreamReadError and kHeaderCutOff, do not pin that behaviour down.